Parameterized tests that run once per game are named only by index (/0, /1, …). When a case fails, the output doesn't say which game it was, and the parameter prints as raw bytes. Cases should be named and printed by their game number, so failures are readable.

Right now the suites over SpielFall and OeffnenFall are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator. GoogleTest therefore appends a numeric index to each case. Neither struct has a PrintTo, so a failing case's parameter probably shows up as an opaque byte dump. The order of the Values list (1, 3, 2, 4) doesn't match the game numbers either, so /2 is game 2 only by accident, and the mismatch misleads.

I'll put one shared name generator, SpielName, in the common test header. It builds "Spiel" plus info.param.spiel, so it works for any parameter struct that has a spiel field. That beats a lambda in each suite. Each struct also gets a friend PrintTo that prints "Spiel N".

Names have to be unique and alphanumeric. The game numbers are distinct within each table, so they are. The header needs <string> for std::to_string. The check is that test names end in /Spiel1 through /Spiel4.